Every error path in the plot command writes its own "kestra-cli plot: " prefix and newline. Options parsing, command failures, range checks and model-loading messages each repeat this by hand. The result is that the plot error format lives in several places and can drift apart. Plot errors should come from a single shared reporting point so they stay consistent.

Right now Refuse in the options code streams "kestra-cli plot: " plus the reason and a newline. The command code does the same in three places: Fail, Beyond, and the loop that echoes ui.messages after OpenBatchModel. Beyond is the awkward one. It builds its text piecewise on the stream from option, NumberText(value), count and things. Any change to the prefix or layout has to be made in all of these places.

I'll add one function, declared in the plot header next to PrintPlotUsage with a short comment, that writes a single line to err. Every site will call it. For Beyond this means building a std::string first. That works because NumberText probably returns a std::string, so option + NumberText(value) is a valid concatenation even though option is a const char*. Whether anything in the other plot sources still writes the prefix by hand still needs a look. A test should pin the exact text, prefix and newline for a refused option, a failed open and an out-of-range layer, so the output doesn't change.